When I open a set's data table, the workspace sizes the window to fit the cells rather than the table's own size, and the columns are too narrow to read headers like "Empirical (m/s^2)". I want the window to open at the table's own size, with readable columns and the last column filling the rest. The tests should also check the best-fit offset and the open table's contents right when they change.

Right now openObservationSetTable hands the new ObservationSetTable to workspace.addSubWindow. The workspace then sizes the subwindow from the table's size hint, which comes from the cells, so the table's own size is lost. I'll record the table's size before adding it. Then I'll resize the window by its sizeHint minus the table's sizeHint plus that size, which keeps the frame and title bar and gives the content its intended area. I could instead pin the table with a fixed or minimum size, but that would stop the user from shrinking the window. In the table itself, a default section size of 120 fits the "Empirical (m/s^2)" header, and stretching the last section uses whatever width is left.

While I'm in the tests, I'll tighten two checks. After adding "Line A" with no items, the best-fit offset should be the mean empirical value, (1.2 + 0.8 + 0.5) / 3 * 1e-5, and that mean includes the new set. In the removal test, the survivor's modeled column is only compared after reloadObservationSetSlot. A reload would hide a stale table, so I'll compare it right after the removal, then reselect and reload and compare again.